An idle melee unit with an aggressive stance does nothing when an enemy building stands within its sight and no enemy unit is present. It should go after the building so undefended structures get attacked. A test should cover this.

In the stance test, units only react to enemy units: idle enemies, enemies in sight, or hits taken. The idle scan probably looks only at enemy units, so a lone enemy building near the post is ignored, and an aggressive guard stands next to it forever. The fix is to fall back to enemy buildings when the scan finds no unit in sight. Units should stay the first choice, because going for a house while a warrior swings at you is worse. The attack should reuse the existing CMD_ATTACK path with targetBuilding set, not a separate command.

The test places a CastHouse four tiles from the post for player 1. It then spawns an aggressive UNIT_WARRIOR for player 0 and checks, right after spawning, that the warrior's current command is CMD_ATTACK aimed at that house. That means the acquisition has to happen at spawn or idle time, without running frames, so I need to check where Spawn triggers the first idle scan. The test also checks that CreateBuilding returned a building, so a failed placement cannot pass silently. Stand-ground units probably should not do this, and that still needs checking in the stance logic.